Several end-to-end tests start the game and wait for it to reach the race (the "-> 28 gaRace" state). They rely on whatever event the game loads by default. If that default changes, these tests break or test the wrong thing. Each of them should pin the drag-race test event it was written for, so the tests stay stable however the default changes.

The first-start tests build their environment from `env()`, which today sets only the fixed step and the pad script. The reload run inside `AnsweringTheCreatePromptMakesTheProfileAndReachesTheRace` sets only the fixed step. So which race they reach depends on what the game picks on its own. The profile, race-run and state-walk tests make the same assumption. They expect a drag race that ends by its rule, a grid slot zero, and a boot walk that ends in the sample race.

I am adding `PELMAR_EVENT=tst_dragrace` next to the existing variables. I put it in `env()` and in the second `gameRun` of the first-start test, rather than changing the harness to inject it for every run. That keeps each test's environment explicit. It also leaves room for tests that really do want the default event.

The reload run has to carry the same event. Otherwise the "file stays as it is" check could compare saves from different events. I still need to confirm that the game honours `PELMAR_EVENT` and that `tst_dragrace` exists. What the tests should pin is unchanged: they still reach "-> 28 gaRace" and show no prompt on the second start.